The rich edit dialog can align a paragraph left, center or right, but it has no justify option. Users who want text spread evenly to both margins cannot do it from the Format menu or the format toolbar. A justify choice should sit in both places, next to the existing three. It should join the same exclusive group, so exactly one alignment shows as selected at a time. A justified paragraph should be saved as justified in the RTF. Moving the caret into a paragraph should show that paragraph's alignment, justify included, in both the toolbar and the menu.

Today FormatAlignClick reads the sender's tag and rejects anything outside 0 to 2. It casts the tag straight to TAlignment and applies it to Editor->GetParagraph(). A switch then puts the matching button down and checks the matching menu item. That covers left (0), right (1) and center (2) only. I need a fourth alignment, with its own toolbar button, its own Format menu item and its own glyph. I'll give the button and the item tag 3, so they share the same click handler. I'll map 3 to taJustify explicitly rather than trusting a cast, because I shouldn't assume justify's enum value is 3. The new button also has to join group index 4 with the other three, so the speed buttons stay mutually exclusive.

I'm pulling the "make the UI show this alignment" part out into ShowAlignment(TAlignment), rather than adding a fourth case to the tag switch. The caret-driven refresh needs exactly this mapping, and that code knows the paragraph's TAlignment, not a tag. Keying the helper on TAlignment serves both callers. Any value that isn't right, center or justify falls back to left, which matches the constructor's default of the left button down and the left item checked. The code that refreshes the toolbar on caret movement still needs a look, so that it calls the helper. I also need a glyph that differs from the other three: full-width lines, with a shorter last line.

Tests should check these things:
- the new button and item carry tag 3 and the "&Justify" caption
- all four buttons share group 4, and each glyph is distinct
- clicking justify from either the button or the menu sets taJustify and leaves exactly one button down
- saved RTF contains \qj
- moving the caret between a left and a justified paragraph updates both the button and the menu check